When the reprint look-up fails for a reason other than a held or vanished database, for example a renamed or broken table, the reprint windows report the number as nonexistent. The accrual window also shows the raw database error, and the redemption window shows only the "does not exist" message. The user is told something false either way. Any failed look-up should be reported as a failure, in both windows. It should never be treated as a missing number, and it should leave the window open.

Today p_2_clicked runs the SELECT against LSZ and reads SQLCode. It only short-circuits through show_failure when Outcome::fail reports busy or gone. For any other negative code it calls sql_error, but only if kind_.reportSqlError is set, which is true for the accrual window. Then it drops into the `code != 0` branch and shows notFound. So an ordinary SQL error ends up as "该添加积分流水号不存在!" after an error box, or just as the not-found box in the redemption window. The cause is that the error path is split by kind instead of by outcome.

I'll make any `code < 0` go to show_failure(Outcome::fail(t)) and return. That covers held, vanished and other errors alike, and nothing is decided. With that, reportSqlError has no job left, so I'll drop it from Kind and from the default constructor's initializer. The redemption window's Kind probably needs the same edit, which still needs a look. The test should rename lsz and, for both w_reprint and w_reprint1, expect "数据库错误". It should check that the reprint returns false, that the window is not closing, and that no not-found box appears.